The connect routine in ZrSCard::Connect wraps its "try T1, fall back to T0, and power-cycle once on a protocol mismatch" logic in a for loop whose flag and break condition hide the fact that there is at most one retry. Readers have to trace the loop to see when it stops. It should read plainly as one attempt plus at most one retry, with exactly the same behaviour.

Today Connect runs a for loop with a powerCycled flag. Each pass tries SCARD_PROTOCOL_T1 and, on SCARD_E_PROTO_MISMATCH, tries SCARD_PROTOCOL_T0. It breaks unless the result is still a mismatch, no power cycle has happened yet, and context_->PowerCycleUnused returns 0. So there are at most two passes. The second pass runs only after a successful power cycle of the unused card, which works around pcsc-lite 1.9.9 leaving a card powered with no ATR. The behaviour is right, but the loop disguises it: the termination depends on a flag that is set in the loop's increment clause.

I'll pull the T1-then-T0 pair into a local lambda that captures card, reader, shareMode and protocol by reference. Connect then calls it once and, only if the result is SCARD_E_PROTO_MISMATCH and PowerCycleUnused returns 0, calls it a second time. This keeps the same ordering and the same single retry. It also keeps the same outcome when PowerCycleUnused fails: the original mismatch rc is returned. The comment about pcsc-lite moves next to the retry it explains. I prefer this over keeping a loop with a clearer bound, because the flow really is straight-line. The rc == 0 handoff to card_ stays as it is. A test should check three things: a mismatch followed by a successful power cycle connects on the second try; a second mismatch is returned without a further power cycle; and a failed power cycle returns the mismatch.